A spreadsheet file with one value at the far right of many rows, such as a cell in column XFD on each of a couple of thousand rows, makes the reader pad every row out to that column. Memory climbs into gigabytes. Such files should be refused as too large to read, not exhaust memory.

Today Sheet::set resizes each row densely up to the column it writes. A single cell at column XFD costs a full row of RawCell slots, and doing that on many rows adds up to gigabytes. The existing grid bound only rejects positions outside the largest sheet, so these cells pass. Capping total rows or columns would reject legitimate wide or tall sheets. I would rather tie the padding to the number of real values. I count padded slots in m_slots and cells holding a value in m_values, and refuse once slots exceed a fixed slack plus a per-value allowance. A refusal sets m_overBudget and returns false before resizing.

A value only counts when it fills a cell that was Empty, so overwriting a cell does not inflate the allowance. Because set now has two ways to fail, the header comment needs an overBudget() accessor. The XML sheet handler must report reason::tooLarge() in that case and keep outOfGrid for true out-of-range cells. A test should pin this down: 2000 rows, each with a value at XFD, must be refused as too large.